The GUI test suites repeat themselves: some tests only restate what neighbouring tests already check, or freeze exact ids, ordering and labels. That makes the suites slower and breaks them on harmless changes. I want the duplicates trimmed without losing any real behaviour coverage.

The settings-menu test ListsTheDialogsThenEveryOption fills a QMenu with FillSettingsMenu and skips separators. It then collects SettingsMenuCommand for each action and compares the result to a hard-coded list: kCmdDownloadParams, kCmdNamingSettings, then nine raw numeric ids in a fixed order. It also checks the first action's text and the text of the OPT_SKIP_DOWNLOADED item. That pins menu order and wording rather than behaviour, so any reordering, or relabelling of those two items, fails it. The next test, CheckMarksFollowTheCurrentSitesBits, builds the same menu and probably reaches the option items through ItemOf. It therefore already relies on those items existing, so I'd rather drop the listing test than rewrite it.

The ItemOf helper has to stay because the remaining test probably still uses it. Includes or constants that only the deleted test needed, such as kCmdNamingSettings, still need a look in case they become unused. The same pruning applies to the neighbouring dialog and splash suites, where tests that only show a record or check a timeout can fold into tests that already cover the same ground. The surviving test should still pin that each option's check mark follows the current site's bits.